Today the front door's DILU preconditioner runs the same CDilu as the library's entry points. It walks each layout's rows for both the forward and the backward sweep and keeps nothing between solves. The front door should instead run DILU from lower and upper sweep parts that are derived once together with the values. The sweeps should then follow precomputed schedules, and the results must stay bit-identical to the entry points' DILU on every layout.

At present CPreconditionerStorage is empty, and CFrontDoorPreconditionerTypes lists CDilu first, so a DILU solve through the front door applies the preconditioner by walking the layout's rows each time. Gauss-Seidel is moving onto precomputed sweep rows with schedules (CGaussSeidelRows, ScheduleOf). DILU should use the same machinery, so that the triangular sweeps run on rows built once and kept while the pattern stays fixed. I will add a CTriangularRows member to the storage. I will also add a CDiluSweepRows type with the same id (Dilu) and the same kElementWise setting. It holds a pointer into that storage and keeps Build unchanged by calling BuildDilu, so the diagonal comes out exactly as CDilu's does. Apply ignores the layout rows and runs ForwardSweep into work and BackwardSweep into z from the stored rows.

I am not changing CDilu itself, because the entry points still need it and because it serves as the reference. The main risk is rounding. Each sweep row has to sum its part in the layout's order, or the bits drift. Something also has to derive storage.sweeps from the values before Apply runs, and derive them again on Update while keeping the schedules. That is outside this header and still needs a check. The static_assert that every table row has a type must still hold. A test should check bit equality against the oracle on every system and layout, including poisoned unread slots. It should also check that the result still matches after the values are scaled and the rows derived again.